The connection tests that check slow, stalled and idle clients are cut, and that clients which keep moving are served, use time limits of a few hundred milliseconds. That leaves little room for scheduling jitter, so on a loaded or slow machine a well-behaved client can look stalled, or a cut can land late. I want these tests to tolerate slower machines while still checking the same things. Each "keeps moving" case must still run longer than the limit it is meant to outlast, or the test stops proving anything.

Today ShortLimits gives the header and stall limits 300ms, the rate check starts after 600ms, idle is 500ms and linger is 300ms, with a minimum rate of 1024. These margins are tight compared with thread wakeups and socket buffering on a busy host. A client that sends steadily can have a 50ms gap stretch into something that looks like a stall, and the cut-off cases have only a short window between the deadline and the client's own timing. That is probably the source of the flakiness. I plan to raise every limit by about two thirds: header and stall to 500ms, rate_after to 1000ms, idle to 800ms and linger to 500ms. I keep min_rate at 1024 because the rate check is about throughput, not timing margin.

Raising the limits is not enough by itself. In ClientsThatKeepMovingAreServed each case is there because it lasts longer than some limit, and with larger limits the old durations could fall under them and the test would pass without testing anything. The trickled upload sends 2000 bytes every 50ms, which is 40 KB/s. At 40000 bytes it ran for about a second, no longer than the new rate_after, so I raise it to 60000 bytes, which gives about a second and a half. The expected reply changes to match: {"bytes":60000}. The slow handler goes from 1200ms to 1500ms so it stays well past idle and the stall limit. The steady reader of /big slows its poll from 10ms to 12ms, about 5 MB/s, so the full read takes roughly 1.6 s and outlasts rate_after while staying far above min_rate.

On the cutting side, the "answer never read" client sleeps before it reads. At 800ms that sleep would no longer clearly pass the new idle and linger limits, so I raise it to 1200ms. The 10s read timeout and the 8 MB cap on received bytes stay as they are, and they still give plenty of headroom.

Other tests may rely on ShortLimits, so I still need to check its callers in case they have their own durations tied to the old values. The tests should pin both directions: every slow case ends in something other than kOpen, and every moving case gets its full answer.